A request whose body, together with the work its route does on it, alone needs more than the whole budget of bodies in flight gets 503 with "Retry-After: 1". Retrying can never succeed, so clients loop forever. Such a request should get 413 instead.

Today the comment on kMaxBodyBytesInFlight says that a body arriving past the budget gets 503 with "Retry-After: 1". That answer suits a request that will fit once other requests finish. It is wrong for one whose own share, meaning its body as it arrives and decoded plus its route's work, is more than the whole budget. That request can never be served, so telling the client to retry only invites it to loop. The fix belongs in the body-hold accounting. When a take fails, BodyHold notes whether this request's own share plus the new amount passes the limit by itself, and the refusal is chosen from that: 413 for one that never fits, 503 otherwise. I prefer this to a separate size check up front because the work estimate grows as the body is decoded. Only the take knows the request's running total.

In this header I update the constant's comment so it names both outcomes. The comment must still say that the request log and kept records have their own bounds. The limit kMaxBodyBytesInFlight itself does not change. A test should send, with the budget lowered by the existing flag, a container that alone exceeds the budget and expect 413. Concurrent bodies that each fit should still get 503 with "Retry-After: 1" when too many arrive at once. The waits should be on events rather than fixed sleeps, and the deadlines should be patient so that a slow machine does not skew the results.